When another program truncates a library while it is open, resource bytes from mapped pages that were lost read back as zeros. Those zeros end up displayed or saved as if they were real data. Such resources should instead fail with the "file has become shorter since it was opened" error and write nothing.

Right now `Shrunk()` reports `shrunk_`, or whatever `guard_->LostPages()` says when there is a guard. For a mapped file, losing pages comes to light only when somebody touches a page that is gone. `At()` hands out pointers into the mapping, and the caller may read those bytes much later, for example when a picture is drawn or a save is done. By that time the resource has already been handed out as good. I need a way to touch every page of a span `At()` returned at the point where I take the bytes. That way `Shrunk()` turns true before the bytes are shown. I am adding `FaultIn(bytes, size)`, which reads one byte from each page plus the last byte of the span. It does nothing for an external buffer, for a size of zero, or for a pointer outside the mapping, since those bytes were read into memory and cannot be lost. I am also limiting `Shrunk()` so it consults the guard only when `mapping_` is non-null.

The image layer wraps this. `CheckReadable` runs `FaultIn` and then `CheckIntact`, and `U16`/`U32` check after each read. I still need to look at which callers copy or convert bytes and make sure each one asks before handing its result out. Tests should cut a mapped library after opening it. Selecting a leaf should then produce the error box and show no pixmap, and saving should produce the error and leave no file.